Only some of the app's HTTP managers bypass proxies; the finder's web-port test, the photo upload page and the upload manager still go through any environment or desktop proxy. The servers sit on the local network, so every request should reach them directly, with one shared rule.

In this file, sharedManager() creates its QNetworkAccessManager on demand and pins it to QNetworkProxy::NoProxy inline, with its own comment. The other managers in the project don't do this. The finder window's manager and the photo upload page's manager are plain QNetworkAccessManager instances, and so are the stack-local managers in CUploadManager's init and file-upload requests. Those pick up http_proxy or the desktop session's proxy. A proxy would learn the addresses of local-network servers and could answer in their place, which would make an unreachable server look alive to the web-port test.

Setting the proxy inline at every site would scatter the same rule and the same rationale. So I'm moving it into a helper in platforms, useDirectConnection(), which ignores a null manager. This file then includes "platforms.h" and no longer needs QNetworkProxy. Every other creation site calls the helper. A test should check that each manager reports NoProxy when http_proxy is set.